The text encrypt and decrypt commands do not describe their own command line today. Their options and help are defined elsewhere, apart from the code that uses them. Adding or changing a command therefore means editing a shared place that every command depends on.

Each command should declare its own arguments, flags and help text next to its code. The command line users see should stay the same. Options that every command shares (trace, force, the key folder) should still be set once and read by each command. The encrypt help should also explain how NUL bytes and CR LF line ends are handled.

Right now RunEncrypt and RunDecrypt are public functions. They take EncryptOptions and DecryptOptions from the shared ToolCommands.h header. Those structs hold everything flat: the command's own fields (input, output, user, to, cc, bcc, param, noReuse, recipients) sit next to trace, force and keyFolder, which every command has. Some central piece probably builds the parser and fills these structs, so it has to know each command's options. That coupling is what I want to remove. The command file should own its option struct, its help text and its registration. The shared part should only carry what really is shared.

I'll move the two option structs into this file's anonymous namespace. The shared fields leave them. Each struct gets a const pointer to CommonOptions instead of copies of trace, force and keyFolder. A pointer, not a copy, because CLI11 fills CommonOptions while parsing, and that happens after the commands are registered. A copy taken at registration would hold the defaults. The reads change to options.common->trace, options.common->force and options.common->keyFolder in the same-file check, the key prefix, TraceOnStandardError and the trace argument to crypter3 and decrypter2. RunEncrypt and RunDecrypt move into an anonymous namespace too, so nothing outside can call them past the parser.

Registration goes into two public functions, AddEncrypt and AddDecrypt. Each takes the App, the CommonOptions and the Work slot. Each makes its options with make_shared, because CLI11 binds options to the struct's fields by reference and the run callback is called later. The shared_ptr captured in the lambda given to RunsWith keeps the struct alive past the end of the registration function. A local struct would leave dangling references. The shared flags go through AddKeyFolderOption and AddForceFlag, so every command spells them the same way and writes them into the one CommonOptions. The force flag still gets a help line that fits the command.

Behaviour at the edges has to stay the same. FILE defaults to "-", so no argument means the standard input, and "-" given on purpose means the same. An empty output still means a name derived from the input with ".vlx" or ".txt" added. "-" for output is the standard output. --user is required for encrypt and checked with KeyNameCheck, so a bad key name fails during parsing before any file is touched. --no-reuse and --recipients stay plain flags. The CR LF note goes into the encrypt footer only, which matches what the scan and conversion code already does.

Other files have to follow. TargetIsSource was a local helper in the binary command file. It moves to the shared file helpers so the now separate encrypt-binary and decrypt-binary files can both use it. The decrypt-binary file gets its own DecryptBinaryOptions in the same style. ToolCommands.h gives way to ToolCommand.h, which has to declare CommonOptions, Work, RunsWith, AddKeyFolderOption, AddForceFlag and KeyNameCheck. I still need to check that ToolCommand.h exists with those names and that the main program calls AddEncrypt and AddDecrypt.

A test should fix these points:
- `encrypt` without `--user` is refused by the parser.
- A missing FILE reads the standard input and writes the standard output.
- A FILE alone writes FILE.vlx or FILE.txt.
- The same-file refusal still names the document or message and only gives way to `--force`.
- `--force`, `--trace` and the key folder given on the command line reach the run through the shared options.
- The encrypt help shows the CR LF note.